The shape interface is moving away from one virtual per attribute (colour, line width, line style, font name, text size, text colour, text flags and single flag bits, plus the four-argument arrow setter) toward whole-stroke and whole-text-style queries and changes. The label shape still overrides all the old virtuals, so it no longer fits the base class. It needs to answer and accept stroke and text style as a whole. Its own tools must still be able to set the font, size, colour, flags and leader arrow directly. Saved files must read and write exactly as before.

Today MLabelShapeBase overrides each attribute separately. SetColor, SetLineWidth and SetLineStyle write one field of m_stroke and call MarkStale, and the matching getters read it back. HasText always answers TRUE. The font, size, text colour and flag setters each store one member and mark the shape stale. HasTextFlag and SetTextFlag only forward to the MCadShape versions. SetArrowsEx stores the start style and size exactly as given. SetArrows differs: it zeroes the size when the start style is kArrowNone.

The base class is dropping those per-attribute virtuals in favour of GetStrokeAttributes/ChangeStroke and GetTextStyle/ChangeTextStyle. The text flag constants move into a text-style header, and font names become a typed MTextFontName. Every override in the label would now name a virtual that no longer exists, so the label has to switch to the new pair of entry points.

For the stroke, GetStrokeAttributes returns m_stroke unchanged. The base version builds its answer from GetColor, style and width, and may apply a rule the label does not need. ChangeStroke lets the change store itself into m_stroke and then marks the shape stale. For text, GetTextStyle fills the style from the label's own fields, with zero in the last member, when a pointer is given, and always reports that the label has text. ChangeTextStyle reads the current style, probably through a non-virtual TextStyle helper on the base over GetTextStyle. It applies the change and writes all four fields back before MarkStale. This keeps the flag word in the label itself, which is what the old forwarding comment promised. The label's tools still want plain SetFontName, SetTextSize, SetTextColor and SetTextFlags and their getters. Rather than keep those virtual, I make them inline non-virtual members, the setters going through ChangeTextStyle, so staleness is handled in one place.

SetArrowsEx also leaves the base. The label's tools rely on keeping the arrow size even without a head, while SetArrows zeroes it. I add a non-virtual SetLeaderArrow that stores style and size as given and marks the shape stale. SetArrows keeps its zeroing. Both paths have to stay, because callers expect different things from them.

m_fontName becomes MTextFontName, so serialization changes slightly. Writing passes Name() to WriteArchiveString. Reading goes into a temporary CString that is then wrapped. The byte layout must not change. I still need to check whether the MTextFontName constructor normalizes or trims names. If it does, a load followed by a save could change the stored string. An empty font name should also survive a round trip.

Any callers of the removed virtuals or of SetArrowsEx on labels need moving to the new entry points or to SetLeaderArrow. Tests should check several things. Serialize round-trips a label with an odd font name and a given stroke, fill and arrow, byte for byte. ChangeStroke with a single-field change leaves the other stroke fields alone and marks the shape stale. GetTextStyle with a null pointer still reports text. A single-field ChangeTextStyle leaves the other text fields untouched. SetLeaderArrow with kArrowNone keeps its size, while SetArrows with kArrowNone stores zero.